Jigsaw pieces look soft and slightly squashed, and they change size as a slot's state changes. Each piece's artwork is made at the full cell size and then shrunk into a smaller, non-square area inside the slot's block. That area also grows or shrinks when a slot is selected or locked. Selecting a piece should not make the picture jump, and the artwork should stay crisp. I want every piece drawn square, at one size in every slot state, and shown pixel for pixel with no stretching or blurring.

Today the paint loop caches the pieces at `cells.cellSize()`. For each slot it picks a `BlockStyle` from the selected and locked flags, takes the face as the cell minus the style's depth, and insets that face by `style.borderWidth + 3`. It then draws the cached pixmap with `drawPixmap(piece, pixmap, QRectF())`, which scales the whole cell-sized image into that inset rectangle. That causes three faults at once. The target is smaller than the pixmap, so every piece is resampled and softened. The face is shorter than it is wide by the depth, so the target is not square and the art is squashed vertically. Depth and border width differ between states: selected is 4.5 deep with a 2.4 outline, locked is 1.5 with 1.6, and plain is 3 with 1.6. So the piece's size changes whenever a slot is selected or locks.

The fix is to pick a single square side that fits inside the block in its worst case, render the cache at exactly that side, and blit it unscaled. The worst case is the heaviest outline (2.4) plus the 3 px of block colour on each side, together with the deepest block (4.5) taken off once. I'll write those as constants next to a small `slotStyle(selected, locked)` helper. That way the style table lives in one place and both the paint loop and the geometry read from it. I'll floor the side to a whole number and clamp it to at least 1 so a tiny board cannot produce a zero or negative size.

I considered keeping the cell-sized cache and only fixing the aspect ratio, but that still resamples. I also considered caching one set of pieces per state, but that triples the cache and still makes the picture jump on selection. One fixed side keeps `pieces()` simple: its freshness check already compares the pixmap size and device pixel ratio, so passing the new side in place of the cell size is enough. I'll rename the parameter to `side` and update the header comment.

Position matters as much as size. I'll centre the square on the face of the slot's current style, so a selected piece still rides up with its raised block. I'll round the top-left to whole pixels so that drawing at `piece.topLeft()` copies pixels one to one instead of interpolating across a half-pixel offset. Because the face moves with depth, the square shifts between states but keeps its size. The margin is computed for the deepest, most outlined block, so the square stays inside the outline in every state. The rounded clip path is still applied to the new rectangle.

The test needs this geometry, so I'll expose it as a public `pieceRect(int slot)` next to `grid()`. The paint loop will take the side from `pieceRect(0).width()`, which is valid because the width does not depend on state.

The test should open a jigsaw view and find a locked slot and a plain slot, then click a third, unlocked slot to select it. It should grab the widget and check two things. First, every one of the three slots reports a square `pieceRect` with the same width. Second, the grabbed pixels inside each rect match `paintProceduralArt` painted at that size for the slot's home piece. The comparison should skip a 6 px border so the rounded corners don't count, and should allow a small average colour difference. That pins down sharpness, the absence of squashing, and the single size across states all at once.